The JPEG export and conversion tests judge round trips only by the largest single-sample difference against the source, with loose bounds such as 48 or 64. Those bounds say little about real quality: one noisy pixel can break a test, while a broadly degraded picture can still pass. The tests should instead check that the decoded picture is close on average, with a tighter worst case where one still makes sense, so that they catch actual quality regressions.

Today the export tests call apptest::MaxDifference against the original and accept up to 48 for the 64×48 round trip in JpegNames and for the re-encode in KeptStream. The 480×360 CAM-to-JPEG case in AutoConversion accepts up to 64. A single-sample bound has to be wide enough to cover JPEG's worst pixel, usually at an edge or a noise spike, so it cannot tell a good encode from a blurry one. A mean absolute difference over all samples does show overall fidelity. The helper file is gaining MeanDifference, which returns 1000 when the sizes differ or the pixels are empty, and Gradient is becoming a smooth ramp with small noise, so that is the right measure to use here.

For the two small synthetic round trips I bound the mean at 2.0 and tighten the max to 32. That fits a smooth source, and it still catches a stray wild block. For the larger CAM-derived picture I drop the max check and bound the mean at 3.0, because that picture probably has real edges where single-sample error is noisy. In KeptStream I decode once into a local and reuse it for both checks. Size mismatches need no special case, because both helpers already report 1000 when the sizes differ.